The PictureRegionOffice test fixture converts two office documents (a two-page letter .docx and a two-cell sheet .xls) once for the whole suite. If that conversion fails, the suite carries on anyway and every test then fails in confusing ways further down. A failed conversion should instead make each test fail at once, with a clear message saying why the documents were not produced.

In the suite-level setup, when soffice is installed, the fixture sets the colour filter, creates a QTemporaryDir and calls OfficeFixtures::ConvertedInto once per document. It then builds Region and adds the converted files by their paths in that directory. Nothing checks whether the conversions worked, so a failed LibreOffice run leaves Region pointing at missing files. The per-test SetUp only skips when soffice is absent. I want the failure text captured in a static QString that is cleared in the suite teardown. Both documents should be converted by a single call that returns an empty string on success and the reason otherwise; that helper needs adding or checking in OfficeFixtures. On failure the setup returns before Region is created, so Region stays null.

Recording the failure and asserting in SetUp, rather than asserting inside the static suite setup, gives every test its own failure carrying the reason. It also leaves the soffice-missing skip as it is, because that check runs first. The teardown must still work when Region is null; deleting a null pointer is harmless. A test should force a conversion failure and confirm the tests report "the documents were not made" together with the reason, not crash.